Files in the data folder sometimes come from other tools, and today the text reader handles some of them badly. A file whose lines end in a lone CR, with no LF anywhere, is read as one long line, and the next save writes it back that way. A file that holds binary garbage is decoded and handled like text. A missing file and an unreadable one look the same to callers. An index file that has lost its "v0" first line loses its first name. Reading should keep the lines, refuse damaged files, tell callers why a file could not be read, and keep every index entry.

Right now DecodeBytesInto takes a dropCrBeforeLf flag. With it set, a CR directly before an LF is dropped. Any other CR is copied as '\r', so a file that uses only CR line ends becomes one line. ReadTextFile returns a single bool from ReadFileBytes and clears the text on failure. That lumps "no such file" together with "exists but unreadable". Nothing checks the contents, so a file full of NULs and high bytes decodes without complaint. Callers like the lab-number loader then split it, trim it and may write it back.

For the line ends I keep the existing rule that a lone CR among LF line ends is part of a value. Without that, the byte-for-byte round trip of such files breaks. The new case is only the file with no LF at all. I decide that once per buffer with a memchr for '\n', then map each CR to '\n'. The choice is per file rather than per CR, because a mixed file should keep its lone CRs. I rename the flag to lineEnds, since it now covers more than dropping CRs. NextSpecial already stops at CR when that flag is set, so the fast path for plain ASCII stays as it is. One edge case to watch: a file with CRs and a single trailing LF keeps its CRs. That matches the rule, and a new test such as "a\rb\r\n" should pin it.

For reporting I add a status enum with Ok, Missing, Unreadable and NotText, plus ReadTextFileStatus, and ReadTextFile becomes a thin wrapper. When ReadFileBytes fails, I call stat. If stat fails with ENOENT the file is Missing, otherwise it is Unreadable. A directory path lands in Unreadable, which is what I want. NotText is any NUL byte. None of our text formats contains one, and refusing the file is far better than taking it apart and writing it back. In every non-Ok case the output text is cleared. ReadProblemText builds the German message with the path, so callers do not each phrase it themselves.

For index files I add IndexEntries. It trims every line and drops empty ones. It skips the first line only when that line looks like the format mark, meaning 'v' followed only by digits with at least one digit. The loader used to skip line 0 blindly, so an index that had lost its mark lost a real name. I need Strings.h for Trim.

Elsewhere, the lab-number loader has to switch to the status call. It should keep an unreadable index untouched instead of rebuilding it, and report why. The round-trip test that loops over all bytes must start at 1, since a NUL now marks the file as damaged. The reference decoder in the byte-by-byte test needs the same no-LF rule, and the header comments for FileBytesToText need updating.

Tests should pin down the following. CR-only files become proper lines, including empty lines and a trailing CR. A CR with 1252 text reads through the whole file path. A lone CR among LF line ends is still kept. Missing, Unreadable and NotText are told apart, and the text comes back empty. The message names the file. IndexEntries keeps the first name when the mark is absent.